When this machine cannot reach any mail server's port 25, the component's own host-check text (the HostCheck property and the "host check:" log line) gives only the bare finding. The "cannot verify from this machine" framing is added separately by the per-address result and again by the list tool. The component should state the whole sentence itself, so every place it appears reads the same. The tool should print it once, before the records. Each address that needed a mail server should carry it as its comment. Verdicts decided by syntax alone should stand.

Today the sentence is put together in two places. BatchObject::ProbeGroup logs "host check: " plus the bare host.finding. It then builds each item's CannotVerifyHere result with "cannot verify from this machine: " stuck in front. In the tool, TellHostCheck reads the HostCheck text and adds the same prefix before calling Say. So someone reading HostCheck or the log through the component sees "no mail server's port 25 answered from here" with nothing saying this is why the addresses were not verified. Only the two callers that know to add the words show the full statement.

I want the finding to carry the framing itself. HostFinding's comment will say that when can_verify is false, finding begins with "cannot verify from this machine: ". ProbeGroup then passes host.finding straight into the ProbeResult, and the log line and HostCheck property get the full sentence with no extra work. I could instead keep the bare finding and add the prefix in get_HostCheck as well. That would leave three places that must agree, and the tool would still need to know which text already has it. Putting it at the source is simpler. TellHostCheck then just says the component's text as it is. It keeps a complete fallback, "cannot verify from this machine: no mail server can be reached", for the case where the text is empty. The warning branch for a finding that does not block verifying stays as it is.

The component's batch test has a fake host check that returns a finding. That finding now has to include the prefix, and its checks of the log and of HostCheck look for the full wording. The test also keeps pinning that the machine is checked only once and that no probes happen. Whatever else makes a HostFinding with can_verify false still needs a look. A finding remembered from the store (from_store) written under the old wording would show up without the prefix, so that may need care too.

The tool gets a test of its own for this. With host_check_domains set to unreachable.test, whose two mail hosts refuse connections, I run a list of two two-mx.test addresses and one line that is not an address. Stderr must be exactly one line, starting with "verifylist: cannot verify from this machine: no mail server's port 25 could be reached". That single line pins down that the tool says it once and that the words are not doubled. The two addresses must come back Unknown with CannotVerifyHere, and "not an address" must stay Invalid with SyntaxInvalid. The first record's comment must contain the sentence. The exit code stays 0.

The duplicates test also needs work. It now counts RCPTs from Exim's log through ReadEximCounts, using alice@group.test and its capitalised twin where it used user1@crowd.test and its twin. The catch-all test sends one made-up mailbox per session, and how mailboxes are grouped into sessions is up to the component. So comparing raw RCPT totals between the run with copies and the run without would be fragile. I subtract made_up on both sides. The run without copies must then ask about exactly 2 real mailboxes, and the run with copies must ask about the same number.

The rest of that test stays as it is: nine records, copies matching the first record apart from their input, the mixed-case mailbox never lowered, and the malformed inputs. Only the mailbox names in the expectations change with the list.